The update extraction should refuse an archive whose entries together declare more than the extraction budget, before it writes any file. To test that, I need an archive holding a very large entry after a small first one. The current zip test helper can't build one without holding all that content in memory.

The existing WriteZip helper builds each entry from an in-memory string through libzip. An entry larger than the extraction budget would have to exist in full as a std::string, which is impractical in a test. I'd rather have the external zip tool do it. I add the small named entry first with -j, so that only its base name goes into the archive. Then I pipe head -c N from /dev/zero into zip reading "-" with -1 compression. That streams the zeros, and the archive stays small because zeros compress well. The archive path goes in as $0 of sh -c, so nobody has to quote it into the command string. The first file is written next to the archive only for the moment needed to add it, and is removed afterwards.

Both runs are checked. If either one exits with a non-zero code, the helper throws with their stderr, so that a missing zip tool shows up as a clear failure. This needs WriteFile and RunProcess, so the file now includes the shared test support header. The small first entry is the point of the helper. A test can use it to show that the refusal happens before extraction starts: the first entry must be absent from the folder, not just the oversized one. The tests should also still cover an entry that holds more than it declares, which is stopped by the running budget.